The simulated USB audio device only ever reports status changes on its interrupt endpoint when it runs as a class 2.0 device. A class 1.0 device with a status endpoint never sends anything, so tests cannot exercise how the driver reacts to jacks being plugged or pulled, or to a volume knob turned on the device itself. I want both device classes to be able to raise these events, in order, and to tell the bus when a report is waiting. Then driver tests can cover jack detection and hardware control changes for both classes.

Right now interruptIn on AudioDevice returns nothing unless the address matches statusEndpoint_ and a uac2_ model exists. It then hands back whatever the class 2.0 model's nextInterrupt yields. The class 1.0 model has setPresence and now setControlFromDevice, but nothing turns those into reports. The gate on uac2_ means a class 1.0 status endpoint stays silent. The bus also has no way to learn that a message is waiting, so it would have to poll every frame.

I'll give AudioDevice its own FIFO, reports_, and have interruptIn drain from it. The gate becomes statusEndpoint_ == 0 instead of the model check. The class 2.0 model already builds and queues its own messages. Rather than duplicate that, takeModelMessages moves everything from uac2_->nextInterrupt into reports_. I call it before every pop and before the push in sendStatusReport, so ordering holds between model messages and raw reports. For class 1.0 I build the two-byte status word myself: originator 0x00 for the AudioControl interface, then the terminal or unit id. After every queued event I call interruptDataQueued, the new base-class hook the bus subscribes to through onInterruptData.

The public surface mirrors what the harness exposes: plugJack, pullJack, turnKnob and changeControl. plugJack asks the right model for fullPresence, which is the OR of the channel mappings of the terminal's jacks and is 0 without vendor data. pullJack sets the mask to 0. turnKnob uses volume selector 0x02, which is the same in both classes, on channel 0. sendStatusReport lets a test inject arbitrary bytes, for example malformed ones. The class 1.0 fallback dereferences uac1_ unconditionally, so these calls assume one of the two models is present. That is probably worth checking against how attachAudioDevice builds the device.

Tests should check several things. A class 1.0 plug yields {0x00, id} on the status endpoint. Class 2.0 events come through unchanged. Interleaved model messages and injected reports come out in queue order. The listener fires once per event. interruptIn returns nullopt once the queue is empty or when the endpoint is wrong.